The filter dialog base class leaves all of its preview-pane state in public view. That includes the pixel buffer and its bitmap header, the pane size, the fit flags, the pan position, the drag anchor and the pane's saved window procedure, next to the borrowed image pointer and template id. Any concrete dialog can change or free these. The buffer is also managed by hand with new and delete[]. The goal is for subclasses to see only the dialog window, with the rest private to the base. The buffer's lifetime should be automatic, and behaviour should not change.

At present FilterDialog keeps templateId, the image pointer and size, scrollX/scrollY, lastMouseX/lastMouseY, bitmapInfo, a raw previewBuffer, the pane size, fitsX/fitsY and oldPaneProc as loose members visible to subclasses. InitPreview deletes and reallocates previewBuffer itself, and the destructor does delete[]. A subclass such as CutLowBitDialog needs only dialogWindow to reach its controls. Everything else is the base's own bookkeeping, and exposing it invites double frees and stale pan positions.

I'll move the pane fields into a private PreviewPaneState struct held as one member, preview. previewBuffer becomes std::unique_ptr<uint32_t[]>. templateId and the image fields go private too, and only dialogWindow stays protected. I prefer a nested struct to simply making each field private, because the grouping says what belongs to the pane. InitPreview can then reset the whole buffer with reset(). With unique_ptr the destructor can become = default, and <memory> has to be included. The unique_ptr makes FilterDialog non-copyable, which is probably fine for a dialog base, but I still need to check that nothing copies one.

Call sites change accordingly. InitPreview writes through preview, computes the count from client.width/height, keeps the overflow check against PTRDIFF_MAX, and keeps the nothrow allocation with the return of 0 on failure. OnCommand resets preview.scrollX/scrollY before EndDialog, and PaneProc and PaintPreview read through preview. Any subclass still touching the old fields must be moved off them. Tests should confirm that the captured pane matches the expected picture at given scroll offsets. They should also confirm that a failed or oversized allocation still leaves the dialog running without a preview.